The 1-D catalogue is gaining peak_filling, corner_cutting, mwmv and interp_pts, but this byte-driven test harness does not know about them yet. It cannot say how their loops and stopping work, and it never varies the options they read. The harness should cover all four methods, so that their fits get exercised and checked the same way the existing methods are.

In this harness, `loop_of` sorts each method by who runs its iteration. Snip, rubberband, mor and noise_median return `Loop::Own`. The four new methods also drive themselves rather than running inside a shared reweighting loop, so they belong in that group. The switch has to list every enumerator anyway. `stopping_of` decides whether a method iterates and with what limits. Corner_cutting is in the Clipping family, so today it would reach the Whittaker test and come out as not iterating. Yet it loops up to `options.clipping.max_iter` times and records history when asked. It needs its own branch: iterating, with that limit and a tolerance of 0.0, because it has no convergence tolerance and stops only when nothing more is cut or the cap is reached.

`draw_records` never sets the new fields, so they would stay fixed at their defaults. I draw `max_iter` on `c`, which is probably the clipping record, as 1 plus a small bounded value so it is never zero. For `options.smoothing` I draw `sections`, where 0 means the data-derived default, along with a small `max_iter` and `lam_smooth`, where the flag gives 0, meaning no smoothing. Mwmv's window and interp_pts's points still need a look at where they are drawn. Tests should check that corner_cutting's history never runs past `max_iter`, and that peak_filling succeeds when `sections` is 0 and `lam_smooth` is 0.